Open-file dialogs ignore the starting folder that the caller asks for. A save dialog already opens in the requested folder, but an open dialog does not. It starts wherever GTK's default puts it, so users have to navigate to the right place every time. The open dialog should honour the requested folder the same way the save dialog does. The test service should exercise this, and the shell dialogs test should check that the open dialog starts in the folder it was given.

Today FileDialogs::openFiles copies the title, accept label, multi-select flag and filters into the dialog settings, but not the folder. Even if it did, FileDialogs::show only calls gtk_file_chooser_set_current_folder inside the branch for GTK_FILE_CHOOSER_ACTION_SAVE. So a requested folder only ever reaches save dialogs. The fix has two parts. openFiles must pass options.folder into settings.folder. The set-current-folder call then moves out of the save-only branch and runs for every action whenever the folder is non-empty. I prefer moving the call to adding a second one for open, because keeping it in one place means the two actions cannot drift apart again. The empty check stays, so callers that give no folder still get GTK's default. Create-folders, overwrite confirmation and the suggested name remain save-only.

On the test side, dialogService takes an optional folder, currently named saveFolder, that only the Save method captures. I'll rename it to folder and have the Open lambda capture it as well and set options.folder. One folder then serves both dialogs, which fits the test that drives both.

In the open-and-save test, right after the open chooser appears, I'll check on the GTK thread that it allows multiple selection, as before. I'll also check that gtk_file_chooser_get_current_folder matches folder.path(). That call returns a newly allocated string, so it needs a g_free after the comparison. The check should run before the test navigates anywhere, so it pins down the starting folder rather than one the user chose. A possible snag is that GTK may report the folder in a normalised form. If the temporary path holds a symlink, the comparison could fail, and that is worth a look if the test turns out flaky.